The patch-notes feed is read too trustingly. A feed whose XML declaration names an encoding other than a Unicode one or Latin-1 comes out with every title as replacement characters. A very large feed is held whole in memory. A feed or a title that nests elements extremely deeply can exhaust the stack, either while we read it or later in the patch-notes area. Closing the window while the feed or the wiki check is still in flight makes it wait, and then logs an error that nobody caused. I want titles shown correctly, hostile feeds refused with a clear logged reason, and a prompt, quiet shutdown.

Today `fetch_patch_notes_html` calls `client.get`, holds the whole response body, and hands it to `read_feed`. That function calls `load_buffer` with pugixml's automatic encoding detection. Text is collected by `append_character_data`, which recurses once per element level. The HTML it builds, one paragraph and link per entry, goes to the patch-notes area unchecked. `wiki_answers_ok` likewise just runs a `get` with fixed timeouts. So four separate weaknesses share one entry point: the encoding, the size, the depth, and being unable to stop.

For encoding, pugixml only understands the UTF family and ISO-8859-1. I'll read the name from the `encoding` pseudo-attribute of the XML declaration myself. That means skipping a UTF-8 byte-order mark, accepting either quote style, and lower-casing the name. If the name is one pugixml handles, or there is no declaration, the body passes through untouched with `encoding_auto`. Otherwise I decode it with `QStringDecoder` and convert to UTF-8. If Qt doesn't know the codec, or the decoder reports an error, the feed is refused. The decoded text still declares the old encoding, so I must pass `encoding_utf8` explicitly; pugixml then stops consulting the declaration. Guessing or falling back to UTF-8 would only bring back the replacement characters.

For depth, I'll replace the recursion in `append_character_data` with an `xml_tree_walker`. Then collecting text no longer grows the stack with the document. After parsing, `check_depth` walks the tree and refuses the feed once the walker's `depth()` reaches `MAX_FEED_DEPTH`, which is 64. That bound matters for what we hand the viewer, not only for our own walk. Escaped markup inside a title (`&lt;b&gt;` repeated) is harmless to pugixml, but it becomes real nesting in the HTML. So I also scan the finished HTML with a small tag counter, `markup_depth`. It treats each opening tag as a level, except void elements like `br` or `img` and self-closing tags. Each end tag closes a level, floored at zero. Unclosed tags still count, because the text browser nests them too. Anything over 64 is refused. It is a heuristic rather than an HTML parser, but erring high is the safe direction here.

For size, I'll switch to `get_streamed` with a block callback. It appends until the next block would push the body past `MAX_FEED_BYTES`, then returns false to abort. The abort probably surfaces as an `HttpError`. I swallow that only when I caused it, then throw my own "larger than" message. The generated HTML gets the same byte ceiling, since escaped titles can expand.

For shutdown, both functions take a `stop_requested` callable and put it into `HttpRequestOptions.stop_requested`. If a failure happens after a stop was requested, I return the usual fallback without logging. The old comment about the window waiting during construction no longer fits, so it goes. The callers in the window code need to pass the callable, and that still needs a look there. The header declaration and the place `MAX_FEED_BYTES` lives must match these signatures too.

Tests against the loopback server should pin each refusal by its log text. One feed has a title of 100,000 escaped `<b>` tags and must fail on markup depth. Another nests 100,000 real elements and must fail on XML depth, without crashing. A title of `MAX_FEED_BYTES` bytes must fail on size. A feed declaring an unknown codec must fail naming it. If the shared feed corpus is present, each real feed should either read to patch notes with no replacement characters or be refused.